When a table migration fails or leaves records behind, the user is told through a message box, but only if a UI layer is present. When migration runs without one, these messages (an unreadable local file, conflicting keys between an earlier renamed table and the new one, a failed migration, records not taken from the local file) are silently dropped, so nobody learns that data was left behind or that nothing changed. These reports should reach the user or the run's output whether or not a UI layer exists, and should keep their current wording and captions.

Today every report in `MigrateTable` goes through a small file-local helper, `Tell`. It checks `rt::ui::HasLayer()` and, only when that is true, calls `ShowMessageBox` with the text, the caption, an exclamation icon, an OK button and fixed default/flag arguments. When there is no layer, the call does nothing. There is no fallback, no log and no return value the caller could act on. The migration still returns false or true as before, so the outcome of the run is decided, but the explanation is lost.

That is the whole cause: the decision about what to do without a UI belongs to the runtime's UI layer, not to a private helper that chose to discard the text. The runtime already has a shared error-reporting entry, `rt::ui::ShowErrorMessage`, which takes a text and a caption. It probably deals with the no-layer case itself, for example by writing the text somewhere visible. I still need to check that before relying on it. Routing the four messages through it puts them on the same path as the rest of the program's errors. I would rather do that than teach `Tell` its own fallback, which would duplicate whatever the runtime already does and could drift from it. With no callers left, `Tell` goes away.

The texts stay as they are. The '|' separators that split a message into paragraphs are kept. I need to confirm `ShowErrorMessage` treats '|' the same way `ShowMessageBox` did, so the messages don't run together in either the dialog or a non-UI output. The captions stay too: "Error" for the three failures and "Aviso" for the records-not-taken notice. That last one is a warning rather than a failure. Sending it through an error-reporting function is acceptable as long as the caption still reads "Aviso". Whether the icon it uses differs from the exclamation icon `Tell` used needs a look, but it is cosmetic.

Control flow must not move. The `unreadable` lambda still reports and returns false. The branch for rows of the earlier renamed table that clash with the new table's keys still reports and returns true, leaving both tables alone. The generic failure still returns false with a text that depends on `atomic`. The records-not-taken notice still fires only when `records.notTaken` is nonzero, after `CLOSE(local)` and before `CLOSE(table)`. The same condition still keeps the local file from being removed. Argument expressions such as `Count`, `KeyFields(target, PrimaryKeyOf(target))` and `KeysList` are evaluated exactly as before. Only the callee changes. I should also check whether the returned-true path after the key clash could now block or behave differently when `ShowErrorMessage` runs without a UI. It probably does not.

Nothing else in this file needs to follow. The `Painter` class just below, which keeps windows painted, is independent of the reporting path. I should search the file for any other use of `Tell` before deleting it.

A test should run a migration with no UI layer in each failing situation and confirm the message text and caption are recorded through the runtime's error path. The situations are: an unreadable local file, a key clash with an earlier renamed table, a generic migration failure, and records not taken. The test should also check that return values and table/file state are unchanged. With a layer present, it should confirm the dialogs show the same texts and captions as before, with the paragraph splits intact.